The song's playback tests give answers that can be off for the parts of the song and for the point where it wraps. They assume every rendered block lasts the same number of frames, but the credits section slows to 100 BPM. They also render a fresh composition rather than the file the demo ships, and other song checks want that same playback without paying for a second slow render. The tests should time scene starts and the wrap from the actual rendering of the committed song. Scene starts should then hold to within half a second.

Today the playback tests set up a `SongPlayback` fixture that loads the freshly composed module, runs `RenderModule` with a `Collect` callback, and gathers clip counts, the peak, per-second squares, per-side sums and the first block of each order. Times come from block indices multiplied by `BLOCK_FRAMES`, a constant worked out as `(RENDER_RATE / 50 + 3) & ~3`. That constant is one block at the default 50 Hz tick. The arrangement changes tempo for the credits at 164 s, going down to 100 BPM. If a block is one tick, as the constant suggests, then blocks get longer after that point. The wrap time computed as `wrapBlock * BLOCK_FRAMES` then undercounts the real duration. The landmark starts are only right for as long as the tempo stays at its initial value. The one-second tolerance on the landmarks is loose enough to hide this kind of error.

Another concern is what gets played. `CommittedFileIsTheComposersOutput` already reads the committed file, but the playback tests render `Composed()`. If the two ever differed, the playback checks would pass on bytes that nobody ships. Rendering is slow, and other checks probably want the same frames and block positions, for example the new rule that every note fits the chord of its bar. So I want one rendering of the committed file that all of them share.

I will move the file reading and the rendering into a shared helper, `song_check`. It offers `CommittedBytes()` for the byte comparison and `CommittedRendering()`, which returns a `Song` built once. The `Song` holds the interleaved `frames`, the `rate`, `blockStart` and `blockEnd` positions per block, the wrap details (`wrapped`, `wrapBlock`, `wrapOrder`, `wrapRow`), `restartPosition`, and a `Seconds` conversion. With per-block starts, `BlockSeconds(block)` gives the true time whatever the tempo does. `ReadFile`, `BLOCK_FRAMES`, `Playback`, `Collect` and the fixture all go away, along with the `<fstream>`, `<iterator>` and `render.h` includes. I could have kept the fixture and only fixed the timing. That would still render twice across test files and still test the wrong bytes.

The statistics that `Collect` gathered move into `NeitherClipsNorFallsSilentNorDrifts`, computed straight from `song.frames`. The frame count is half the vector's size, and the second index is `i / song.rate`. The thresholds stay as they are. No more than 8 samples may sit at the 16-bit limits. The peak must be above a quarter of full scale, and there must be more than 255 whole seconds. Each second except the last must have an RMS above 100, and each side's DC offset must stay under 30. The last, partial second stays out of the RMS check because of the `s + 1 < size` bound. The RMS divisor uses `song.rate` now instead of `RENDER_RATE`.

For landmarks I scan for the first block whose `blockEnd` order equals the landmark's order position, and I take that block's start time. Keying on the end position catches the block in which the order begins. Its start is then at most one block early, which is well inside the tolerance. If no block reaches the order, `ASSERT_LT` against `blockEnd.size()` fails with the landmark's name instead of reading out of range. Because the timing is now exact, I tighten the tolerance from 1.0 to 0.5 seconds, so a scene that slips by most of a second gets caught.

The wrap test keeps its bounds of at least 255 s and under 300 s, the wrap to `restartPosition` and the wrap at row 0. It now reads them from the committed rendering, and `wrapSeconds` comes from the real block start. I still need to check that the helper renders with the same demo player rules and no limits as the old fixture did. Otherwise the wrap data would not mean the same thing.